Converting I420 frames to BGRA is slow on processors with AVX2, because the row conversion has no hand-written vector path. Conversion to I420 already has one. I want the decode direction to be faster too. It must still give exactly the same bytes as the plain code for all four formats: BT.601 and BT.709, each in limited and full range. Callers should also be able to ask for the plain code explicitly, the way they can when converting BGRA to I420. The agreement between the two paths and the correctness of each format must be checked at every pixel.

Today `to_bgra_row` is built with `target_clones("avx2", "default")`. Any vector speed-up is therefore whatever the compiler makes of the scalar loop. I plan to write an explicit AVX2 row that handles 16 pixels per iteration. In each 32-bit lane it places a pixel's offset luma next to one chroma term, so a single `_mm256_madd_epi16` against a pair of factors gives luma·y plus chroma·coefficient. Red pairs luma with Cr and blue pairs it with Cb. Green needs both chroma terms, so it pairs luma with Cb and adds a second multiply-add of Cr against `k.gv`. I will do the rounding exactly as the plain row does: add half, then shift right by `kToRgbBits`. Without that the outputs would drift apart by one here and there. Any leftover pixels in a row should probably go through the plain code.

Widening chroma by duplicating each byte makes every sample cover its two pixels. The chroma load reads 8 bytes at `u + x/2`. Inside the loop bound `x + 16 <= width`, that stays within `half_w`. Odd widths still round the chroma width up, so the tail is what covers the final half-sample.

Next to `vectors` on the BGRA-to-I420 side, `to_bgra` gets a `vectors` argument that defaults to true, and the header comment has to say that both paths give the same bytes. Without the switch, a test could not reach the plain code on an AVX2 machine. The dispatch inside `to_bgra` probably still needs a look, so that false really skips the new row.

The test should fill planes with seeded random bytes, run them through each of the four formats, and require that the vector and plain outputs are equal. Comparing the two paths alone could hide a shared error, so every pixel is also checked against the floating-point formula, within 1 after clamping to 0–255, using each format's kr, kb, range scales and luma offset. Alpha must be 255. The sizes should include 1×1 and 7×3, which are narrower than one vector step. 32×2 is an exact multiple of 16. 51×4 has a tail, and with 7×3 it has odd dimensions, which exercise the rounded-up chroma indexing.